When a plugin declares an integer or float command-line option and the user passes something that is not a number of that type (for example "abc", "1.5" for an int, or an int that overflows), the value is quietly passed to the plugin as a string. Instead, it should be rejected with a usage error that names the value and the option. That way plugins never receive a mistyped value, and the user learns about the mistake right away.

Today `scan_plugin_values` hands each value to `store`. For Int and Float options, `store` tries `parse_plugin_int` or `parse_plugin_float`, and if that fails it falls through to inserting the raw text. So "abc" or "9223372036854775808" ends up in the plugin's table as a string, and the existing test even pins that down. I want the scan to report failure instead. The function should return `Result<PluginValues>`, and `store` should return an optional error text. That text comes from `config::cli::plugin_value_problem`, formatted as "invalid value '…' for '<flag>': …" with the value passed through `terminal_safe`. It uses `opt.flag`, so a short alias like -L still reports the long name.

In `retry_with_plugin_options`, the caller turns a failure into `types::usage_error` and stops before resolving. The header comment needs to describe the new contract. For tests, the old "kept as text" cases become refusals: a non-number int, a fractional int, an overflowing int, a hex float, and an empty `--acme-ratio=`. I also want a positive case for the smallest int64, so the lower bound stays accepted.